Sending a large list reply to the page is slow. A multi-megabyte reply is copied into a fresh buffer to build its {"ok":…} envelope, and faulting in those new pages costs real time. Build the envelope without that extra full-size copy, and keep the output byte-for-byte the same.

Right now reply_envelope takes a const Reply&. It reserves a new string, appends the opening text, then the whole reply.text, then the closing brace. For a list reply of many megabytes, that means a second buffer as big as the first, and every page of it has to be faulted in. The comment says a list reply runs to megabytes and promises one allocation, one copy. The caller, PendingReply::send, is probably done with the reply once it has the envelope, so I can take Reply by value and move text in. I then reserve room for the prefix and the brace, insert the prefix at position 0, and push back the '}'. If the moved buffer already has spare capacity, this shifts bytes in memory that is already mapped. If not, reserve reallocates once, and that is still no worse than today.

The declaration in the header and send both change to take Reply by value, and send does std::move into reply_envelope. Any other callers that pass an lvalue still compile, but they pay for a copy, so they need a look. The err branch still dumps reply.text through json and needs no change. A test should check that the ok envelope is exactly {"ok": followed by the text and then }, for both empty and large text, and that err output is unchanged.